The `platform/` directory is a catch-all. It mixes database plumbing (connection, query, db thread, cancel), configuration (ini file, local time zone), and Qt widgets (data grid, grid adapter, progress wait, file dialog safety). Test helpers under `tests/platform/` have the same problem. Split these into directories named for what they do, so dependencies are easier to read and keep apart.

Right now this export source pulls its connection, query and db-thread headers from `platform/`. The ini-file reader and the grid, adapter, progress and file-dialog widgets come from the same directory. So nothing in the include paths tells me whether a file depends on the database layer, on configuration, or on Qt widgets. I'm regrouping the headers by role into `db/`, `config/` and `widgets/`, and renaming `tests/platform/` to `tests/support/`. This is a move of files, not a change in behavior. Splitting the directory is better than adding subfolders under `platform/`, because the top-level name then states the dependency directly.

Every includer has to be updated at the same time: the CLI exporter, the test fixtures and tests, and the implementation files, which include their own header first (the new db thread source does). Each include block gets re-sorted alphabetically. The build files probably list the old paths too and need a look. No new test is needed. The check is that everything compiles and the existing suite still passes, with no `platform/` include left anywhere.